Our code style is inconsistent, and the worst of it is in the headless window system code. Many out-of-class function definitions sit on a single line, switch cases put `return` on the same line as the label, and some lines run so wide that a long signature or initializer list is hard to read in a side-by-side view. I want the headless window system, the window interface, the headless bitmap and text code, and the GUI tests reformatted to one narrower, consistent style. There must be no change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of layout noise.

The code in this file works as it is. The problem is only how it looks. `windowDestroyed`, `createBitmap`, `createText` and the `HeadlessEditField` destructor are each written as a whole definition on one line. The `messageBox` signature breaks at a wide column, so `text` and `caption` share a first line that is too long. The same patterns show up in the files that go with this one. The window interface has one-line `beginModal`, `getRootControl` and factory methods, plus an over-long `caption` ternary in `showMessage`. `buttonBit` puts case labels and their returns on one line. The bitmap code has one-line helpers and a wide `Rgba` constructor call. The test fixture has a long member initializer, and the `Probe` constructor has a long initializer list. The common cause is that short functions are allowed on a single line and the column limit is generous.

I want the formatter to do this work, not edits by hand, so the same rules apply everywhere. The rules are: out-of-class function bodies always go on their own lines, case labels are not merged with their statements, and lines wrap at a narrower limit. Inline member functions defined inside a class body can stay on one line, as the fixture's `window()` accessor shows. That way small accessors in headers stay compact. The formatter settings probably need to change as well, and the whole tree needs to be reformatted in one pass, so that later changes do not keep picking up stray reformatting.

Every edit here is whitespace and line breaks. No token changes, no argument order changes, and no expressions change, including the `messageAnswers_` fallback in `messageBox`. A test cannot pin down anything new. What matters is that the build still succeeds, that the existing GUI tests still pass unchanged, and that running the formatter again produces nothing new to change.